The storage-init test named "ReplyWhileTheWaitBoxIsOpenIsReported" does not test what its name says. It sends the device's reply only after InitStorage has returned, so the case where the reply arrives while the "please wait" box is still on screen is never exercised. The test should deliver the reply during that window and check four things: the reported result, that InitStorage succeeds, the exact sequence of message boxes, and that the pending state is cleared afterwards.

Right now the box observer only checks that StorageInitPending is true when the wait box appears. The reply frame is sent through DeviceSends once window->InitStorage() has returned, and the only other check is that the last box text is "初始化SD卡成功". The real race is never tested: the reply is handled while the modal wait box is still up. A bug that loses or mishandles an early reply could still pass, as long as a late reply works.

I'll move delivery of the reply into the observer, so it happens when the box with "初次初始化大概需要1分钟时间，请耐心等待!" is shown. Because I go straight to adapter.Bus().Deliver instead of the helper, I have to encipher the payload myself with cipher.EncipherPayload. I also take a FramesHandled snapshot and wait until the count moves, so the frame is processed before I read StorageReply. Assertions inside the lambda are awkward, so I store the pending flag and the reply, using std::optional for the reply so that "no reply" shows up as a clear failure, and check them once InitStorage returns.

The test should pin down several things. InitStorage().succeeded is true. Pending was true while the box was open. The captured reply equals the full CommandResult: success, "初始化SD卡成功", "恭喜", MB_ICONQUESTION. The box texts are exactly the confirm, wait and success boxes in that order, so a duplicate or missing success box fails. StorageInitPending is false at the end.